Several GPU test fixtures each carry their own copy of the same setup: binding the device's render context to the test thread for the whole test, building command lists with the context's descriptor heaps, and executing on the context's queue then waiting. The copies are drifting apart, and every new GPU test has to copy them again. The texture copy test fixture should keep its behaviour but stop carrying this boilerplate itself.

Today TextureCopyTest derives from VulkanTest and does the same thing as the frame, wire and parallel sort fixtures. In SetUp it creates a CurrentThreadContextGuard unless the test was skipped or hit a fatal failure, and TearDown releases the guard before VulkanTest::TearDown. It also has Context(), NewList(), which names its lists "texture copy" and sets both the CBV/SRV/UAV and sampler heaps, and Submit(), which records, executes on the context queue and waits. Nothing in any of this is specific to texture copying apart from the list name. So I'm putting a shared VulkanContextTest base next to VulkanTest. It takes the list name as a constructor argument and provides Context(), Queue(), NewList() and Submit(), and it owns the guard.

The fixture then derives from that base and passes "texture copy" to its constructor, so lists in validation messages keep their current name. The SetUp, TearDown, helpers and mGuard member go away, while MakeArrayTexture and the texel helpers stay as they are. The existing texture copy tests should still pass without changes. I want to check that every test still gets the guard, including when one overrides SetUp. Any test that overrides SetUp must call VulkanContextTest::SetUp rather than VulkanTest::SetUp, as the wire fixture does. Otherwise the context is never bound.